The older-format file summary names several header counts after their byte offsets or as A/B placeholders, such as wordAt222, record32Count, recordCountA and recordCountB. The test fixture does the same with w256 and byte240. These names say nothing about what the counts size, so the reader code, the writer and the tests are hard to follow. I want names that say what each count describes, used the same way everywhere.

Right now FileSummary keeps wordAt222, record32Count, recordCountA and recordCountB. The test SampleFile keeps w256 and byte240 as well. The reader uses these counts to size the part-1 tables in OlderTablesEnd and the record groups in RecordGroupsSize. The writer puts the same fields at offsets 222, 234, 235 and 236. Each name is an offset or a letter, so a reader has to go back to the layout to learn what it means. I rename them by role, keeping types and offsets exactly as they are: tableWordCount, tablePairCount, shortRecordCount (the 32-byte records), and firstGroupCount and secondGroupCount. byte240 becomes moduleFlag; what it means is still only partly clear, and all that is known is that non-zero turns generation 0 into generation 1.

This is a pure rename, so there is no change in behaviour. Every use has to change together: clearRead, ReadNewerSummary, ReadOlderSummary, OlderTablesEnd and its comment, RecordGroupsSize, BuildOlder, the fuzz seeds and the reader tests. The header also now pulls bounded_text.h from base/ rather than app/, so the build setup probably needs a look. The existing tests, once renamed, should still pass unchanged. They already pin the offsets and the sizing arithmetic.